Drawing single-character cards is slower than it needs to be. For every character, prepareText checks whether the text fits at the size measured for the first character, and then the draw job lays out the same glyph again. That shapes each glyph twice, on two threads' fonts. I want each glyph measured once, with the same outcomes as now. A character wider than the first one measured, such as a three-em dash, must still get its own size and not be cut off. Text too long to draw must still be refused.

Today prepareText fills in face->singleCharacterSize from the first text if it is still zero. It then calls Face::fits at that size, which copies the face's font, sets the pixel size and runs textFits. If that fails it calls largestFitting. A result below kSmallestPixelSize is refused right there, and otherwise the job captures the final pixelSize and calls drawCard. drawCard presumably builds its own font on the drawing thread, so the fit check on the preparing thread duplicates shaping work. I'll move the check into the job. The job builds cardFont(family, shared) itself, checks textFits on that font, falls back to largestFittingSize with the same font, and returns Drawing(tooLongToDraw()) when the size is too small. That is the same condition that used to return a refusal, so I need to check that Drawing can hold what tooLongToDraw gives. Face::fits then has no caller and goes away.

The layouts counter is a pointer captured into the job, and the job may run on another thread. Whether incrementing it there is acceptable still needs a look. The test should cover a Noto Sans CJK JP painter that draws 水 and then U+2E3B. It should assert the result is an image whose ink is narrower than the text area, so nothing is cut off, and at least half its width, so it is not too small.